Several rough edges in the main window need smoothing. Today a pulse width is shown with one fixed decimal ("10.0"). It should look the way the settings file keeps it: six significant digits, never an exponent. Confirming an untouched pulse field must not replace the stored value with its rounded text. The status line should tell a disconnected operator how to connect. The message log needs a level filter that can show hidden rows again. Grid column widths and the log filter should persist between runs. During an upload the pages should be disabled while Stop All stays reachable.

Today `Width` formats with `FixedText(width, 1)`, so 10 becomes "10.0" and 2.1234567 becomes "2.1". That is not how the value lives in the settings file, which keeps six significant digits. Worse, the panel reads its edits back through `ReadPulse(on, off, loops)`, which parses all three texts every time. So an operator who touches only the off-width silently truncates the on-width to whatever the box shows. I want the displayed text to be exactly the stored six-digit value. I get that by going through `std::to_chars` in general format with precision 6, parsing that back with `from_chars`, and printing the result in fixed format. Fixed format avoids an exponent, so 1800000 prints as "1800000", not "1.8e+06". The test cases pin 10, 7.25, 1800000 and 2.1234567 to "10|7.25|1800000|2.12346".

Rounding the display is not enough on its own, because 7.123456789 still shows as 7.12346. `ReadPulse` therefore takes the stored `PulseParameters` and an optional text per field. A missing text means "left alone" and keeps the stored value untouched. The width range check still applies to whichever value ends up used. Existing callers in the tests pass `{}` for the stored parameters, with all three texts present. The new test hands in only the off-width and expects 7.123456789, 5.0 and 3 back. On the widget side the panel probably has to pass a text only for edits whose modified flag is set. The window test helper `Enter` now calls `setModified(true)` for that reason.

For the log, `MessageLogRows` gains a filter. The important property is that filtering hides rows without dropping them. If a narrow filter discarded rows, widening it again would show nothing new, while the log file still keeps every level. The test appends one row per level, Fatal through Data, while the filter is ErrorsAndWarnings. It then switches filters and expects "FEW", "FEWND" and "FEWN" in turn. The filter choice and the grid's column widths are window preferences. I store them as option lines in the recent-files text rather than inventing a second file. A key containing a blank could not be parsed back, so `SetOption` must refuse it, and the test checks that "log filter" never appears in the output.

Column sizing goes into a pure `GridColumnWidths` helper so its arithmetic is testable. The rule is simple. Each column gets max(least, needed, comfortable) when there is room. Otherwise each column gets its need, and the surplus goes toward comfort in order. When even the needs do not fit, whatever room exceeds the sum of least widths is shared in proportion to each column's need above its least. The last case is the edge I must guard: nothing needed beyond least and a room below the sum. There the proportional share divides by zero, so it must fall back to the least widths. `FromText` accepts only exactly the expected count of positive integers and otherwise returns empty, so a damaged option falls back to the computed widths.

The status line currently says just "Disconnected" or "Error: …". In those two states I append " | To connect: Connection > Connect To Zavik Driver" followed by the shortcut. The shortcut comes from a `connectKeys` field on the state, not from a hard-coded string, so a rebinding stays truthful.

Finally, the upload now shows a non-modal progress box so that Stop All remains clickable. Because the box is non-modal, `ComputeWindowView` must itself disable the pages while uploading, and the test asserts `pages` is false in that state.